The parameterised level tests show up in test output and filters as bare indices like ShippedLevels/LevelSolutions.0, which are offset from the level they test. When a level's solution or tip-card check fails, it takes a mental "+1" or a lookup to know which level broke. Each case should be named after its level number so failures and filters are readable.

Both suites here are parameterised by an Int level. TipCards runs over the explicit tutorial levels 1 through 6, 13 and 23. LevelSolutions runs over the range 1 to kLevels inclusive. With no name generator, gtest names each case by its position in the list. For TipCards, index 6 is level 13, and nothing in the name says so. For LevelSolutions the index sits one below the level. I want names like Level13, so a failing case or a --gtest_filter maps straight to a level.

A single named function in the anonymous namespace can take the TestParamInfo<Int> and return "Level" plus the number. Both instantiations share it, which beats two identical lambdas. Other test files get the same treatment for their own parameter types. Names must be unique and purely alphanumeric or underscore, and distinct level numbers guarantee that. The file probably reaches <string> already through its other includes, but that is worth a check. A test run should list TipCards cases as Level1 through Level6, Level13 and Level23 and LevelSolutions cases as Level1 through Level<kLevels>, with no duplicates.